The test fake device builds its socket path and address by hand and receives requests with its own recvmsg code, apart from the wire header the real server uses. A path too long for a Unix socket is silently cut and bound somewhere unexpected. Only one passed descriptor fits in its control buffer, and a signal-interrupted receive is treated as a dead connection. The fake should follow the same path layout, address rules and receive behaviour as the server. Then tests exercise what production does, and a too-long test root fails loudly instead of misbehaving.

Right now FakeDevice's constructor builds its path as TestRoot() plus "/dev/" plus the name. It fills a sockaddr_un with strncpy bounded to one less than sun_path, so an over-long path is truncated without any error. In Serve it sets up a msghdr whose control buffer has room for a single int, calls recvmsg once with MSG_CMSG_CLOEXEC, and copies one descriptor out of the first cmsghdr if that header is SCM_RIGHTS. The server's ReadDevice carries its own copy of the receive boilerplate, and the ServedNodes fixture carries its own copy of the address boilerplate. That is why they can drift apart.

The wire header is gaining shared pieces: DeviceDir and a name-based DevicePath, SocketAddress (which returns false when the path does not fit), and ReceiveMessage. ReceiveMessage retries on EINTR, takes up to kMaxPassedFds descriptors with close-on-exec, and reports cb, flags and fds. I could keep a local fill-address routine in the fake, as the server had with FillAddress. But then the truncation rule would stay duplicated, and the point is for the fake to refuse exactly what the server refuses. So the fake calls SocketAddress and folds a false result into the existing condition that throws "cannot serve". It keeps the 0700 mkdir, now of DeviceDir.

In Serve, ReceiveMessage's cb feeds the existing n <= 0 path that closes and drops the connection. A -1 from an interrupted call can no longer reach it, because the helper retries. The request's fd becomes the first received descriptor, as before. All received descriptors now go into fds_ under the mutex, not just the first. Once extra descriptors are accepted rather than cut off, the fake owns every one of them and has to keep or close each. I still need to look at whether whatever drains fds_ closes every entry, since it will now hold more than one per request. The buffer size and the copy of the header and payload stay the same. With sys/un.h now coming through the wire header, the fake can drop its own include.

A test should pin down several things. First, that a test root long enough to overflow sun_path makes FakeDevice throw rather than bind a truncated path. Second, that a request carrying two descriptors reaches the handler with the first as r.fd and leaves both recorded. Third, that an ordinary single-descriptor request still behaves as before. Checking that the fake and ServedNodes both land under the DeviceDir path would also catch layout drift.